When a model's text is split into several chunks, the face cache still keeps every chunk's faces. The second pass then has to copy each chunk's kept triangles into the model's array. That costs more than reading the faces again from the text, so multi-chunk loads get slower rather than faster. The cache should only be used where it actually helps.

Right now glm_first_pass_chunk allocates a GlmFaceCache for every chunk whenever glm_face_cache_enabled is set, and reserves room sized from chunk->limit minus chunk->start. The saving only shows when the first pass's triangles become the model's, which the adopted flag describes as reading in one part. In every other case, cached_faces takes a separate `from` array and copies each resolved triangle into model->triangles. That means fresh memory plus a move for every triangle, which is more than parsing the face lines again. So I'll only create the cache when the chunk is the whole text, meaning it starts at text.begin and is the last chunk. Otherwise chunk->faces stays unset and the faces are read from the text.

Because the cache now only exists when the triangles are already in place, cached_faces can drop its `from` argument and resolve through a pointer into model->triangles. The copy and the comment about both cases go away, and the adopted comment in the struct needs rewording too. The caller that passes `from` has to change as well, and I still need to check whether anything else relies on a non-adopted cache. Tests should cover two things. A single-chunk load should still use the cache and give the same triangles as before. A multi-chunk load should give identical results with no cache allocated, including files with negative indices and bad faces.